When a tile is dragged onto another tile to move it, the new order may not be storable. The map's place may have become a folder, or the file may no longer read as a map. Today that failure goes unreported. The user should be told, with the same "cannot be written" alert used elsewhere. A damaged file must be left untouched, so the records it still holds are not overwritten by an empty map.

The drop that reorders tiles saves the map and never looks at the result. If the path is now a folder, nothing is written and no one is told. If the file no longer parses, the map has opened empty, and saving it would replace the file's contents with no records at all. Other parts of the change probably give the map a Damaged() state and a LastSaveResult() to report a refused or failed write. So the move path should check that result after saving and show the alert with App::msg(170) when the save did not succeed. It should not guess beforehand whether the file is writable.

I'll test both causes through one data-driven case: build a two-tile map, then replace the file either with a folder or with the bytes "not a map". Then I drop tile 0's glyph onto tile 1. The test requires the current modal to be a TDialogBox whose text is msg 170. For the damaged file it also requires the bytes to be unchanged.